When the chart steps in time (zooming with the plus key, for example), the channel grid repaints its vertical scroll bar as well as the waveform column, even though only the waveforms changed. The names, levels and search conditions are already spared, but the scroll bar is not. A time step should repaint the waveforms and nothing else, so stepping stays cheap. I also want a test that holds this in place, alongside the existing one that checks a focus change repaints only the focus cell.

Today ChartPanel::Refresh, in its timeOnly_ branch, works out the left edge of the last grid column with ColumnLeft(kGridColumns - 1). It then asks the grid to update a rectangle running from there to the grid's full width. The scroll bar is a child of the grid sitting on its right side, so when it is visible that rectangle covers it and Qt repaints it too. The panel doesn't know where the scroll bar is, and it shouldn't have to.

So I'm giving ChannelGrid its own UpdateWaveColumn. It takes the same left edge and stops at scroll_->x() when the scroll bar is visible, or at width() when it isn't. The hidden case has to keep the old full-width rectangle, or the right strip of the waveforms would go stale. The panel's timeOnly_ branch then calls this method, and the full grid->update() for other refreshes stays as it is. Clipping in the panel by hunting for the scroll bar would put knowledge of the grid's internals in the wrong place.

For the test, I'm moving the PaintedArea event filter out of this file into a shared support header as test::PaintedArea so other tests can use it too. The new test builds a capture with an event at 50, which should make the scroll bar visible; it asserts that up front. It installs one filter on the grid and one on the bar and presses Key_Plus, which I expect to take the time-only path. It then checks that the grid painted something, that nothing painted lies left of the waveform column, and that the scroll bar painted nothing.